When the real (non-test) message box is up, the window behind it still accepts clicks. A user can press buttons in the parent window while a question or notice is waiting for an answer, which can trigger the same action again or act on a choice the box is supposed to guard. The box should block its window until it is dismissed, and once it is gone, the window should respond to clicks normally. This needs a test so it cannot quietly regress.

Today runBox places the MsgBox with placeBox and then runs it, but nothing marks the box as modal before it first appears. Once a widget is already visible, exec() does not block input to other windows. So the window underneath keeps receiving mouse events while showMessage waits for the answer. The fix in the helper is to call setWindowModality(Qt::ApplicationModal) on the box before it is ever shown. Setting the modality later, or relying on exec() to handle it, is too late for a box that is already visible. Application-wide modality matches what a message box means here.

The test has to go through the real path, so it turns test mode off and restores it right after showMessage returns. A zero-delay QTimer::singleShot runs inside the box's event loop. From there it checks that QApplication::activeModalWidget() is a MsgBox. It then clicks the parent's button through window.windowHandle(), because clicking the widget directly would skip the window-system path where modality is enforced. It records the click count, which must be 0, and closes the box by clicking btn_ok.

showMessage should then return 1. A final click through the same window handle must reach the button, bringing the count to 1. That proves the block was caused by the box and not by a broken setup. If the box is somehow not found, the findChild guard avoids dereferencing a null pointer, but the loop would still hang. I should probably check whether other callers of runBox also rely on this.